During a chat flood, every received line that is checked against the pattern file still stats that file, even though the contents are cached. All lines from one read of the chat connection should be checked against the file as it was when the first line of that read was checked.

Today `PatternLines` keeps the file's lines in a static cache and reads the file again only when the path, size, modification time or file changes. It still calls `::stat` on every call, though, and `InFilter` calls it once per received line. A flood therefore costs one stat per line, and a slice can also see the file change partway through. I want a scope object, held on the stack in `CS_DataArrival` next to `ChatBatch`, that keeps a counter. Inside a hold, the first lookup stats the file as before and remembers the path. Later lookups for the same path skip the stat and return the cached lines, or nullptr if the cache was not valid, so a missing file stays missing for the whole slice. A different path gets a fresh look and becomes the remembered one. Because it is a counter, nested holds work, and the flag is cleared only when the last hold closes.

Only the chat connection takes a hold. Whether `ECS_DataArrival` should take one too still needs a look. The header comment on `InFilter` also needs fixing: it says the file is read every time, but the file is read only when it changes. A test should check three things. Inside one hold, rewriting the file between two `InFilter` calls must leave the second call matching the old lines. After the hold closes, the new lines must be seen. Switching paths inside a hold must pick up the other file.